Expression controls (TQRExpr) on a report need to print their evaluated results through a real report run, and today that path has no end-to-end coverage. Several cases should work over a dataset. An arithmetic constant on a header band should print through a numeric mask. A field reference on a detail band should print once per record. COUNT on a summary band should print the record total. A mask the formatter rejects should print an error marker rather than break the run. The control's caption should still read as the expression itself.

The existing tests in this suite cover label printables, for example that labels keep their caption and point size. Expressions are different because their text comes from evaluation during a run and not from a stored caption. The risky parts are these. A field lookup like Dados.nome has to resolve against the current record on each detail pass. COUNT has to accumulate across the detail bands before the summary band prints. The mask has to be applied after evaluation: "#,##0.0" applied to 42 should give "42.0", and "0.00" applied to a count of three should give "3.00". A format string that the numeric formatter refuses, such as "%m %d", should turn into "#ERROR" for that one control and not abort the export. I also want the printed value kept separate from the control's Caption, which should stay "COUNT". Otherwise the evaluated text probably gets written back into the design-time property.

I'll build the test on the existing TLabelFixture and add detail and summary bands with MakeBand. A TMemoryDataSet of three rows with nome and valor fields feeds the run. Native units and explicit band heights keep the layout predictable. A small lambda creates each expression with its position, expression and mask. The test then compares the whole ordered sequence of exported texts, so it pins both the values and the order in which bands emit them. If any of these cases fails, the evaluator or formatter needs a look rather than the test.